Loading the descriptions that accompany a memory set happens in two places: when a memory set is read, and when descriptions are loaded on their own. Each place reads the description file, checks whether it is too large or binary, logs a message, and parses it, all in its own copy. The copies can drift apart, so the same file might one day be treated differently depending on how it was opened. Both paths should treat a description file identically and report problems with the same log message, with no change to what users see today.

Right now readMemorySet and LoadDescriptions each call ReadFileText on the path from DescriptionPathFor. If the problem is TooLarge or Binary, each logs the file's error followed by " The descriptions were not loaded." Any other problem makes them stop without a message. Only when there is no problem do they run ParseDescriptions on the lines. The two copies differ in two ways. readMemorySet receives a MessageLog pointer that may be null, so it checks it first. LoadDescriptions writes to ctx.log directly. What each returns on failure also differs: readMemorySet returns true, because the memory values are already loaded, and LoadDescriptions returns false.

I'll move the shared part into one helper in an anonymous namespace. It takes the description path, a log pointer that may be null, and a DescriptionSet to fill, and returns whether anything was read. Each caller then keeps its own return value and its own handling of the width, which are where the two paths really differ. readMemorySet copies widthTwips only when widthValid. LoadDescriptions looks at hasWidthRecord and falls back to defaultDescriptionWidth. I'd rather not have the helper return a FileText or an enum, since then each caller would still repeat the logging. Passing the log as a pointer serves both callers: readMemorySet passes its own pointer, and LoadDescriptions passes &ctx.log.

Edge cases. The null log has to stay allowed, so the helper checks it before logging. In LoadDescriptions the empty-path check still comes before the helper runs. In readMemorySet the HasMemoryFileSuffix guard still comes first. A missing file should still end silently on both paths. The DescriptionSet is now default-constructed and then assigned, so it must be default-constructible. It is probably a plain struct, but I should check.

Tests should cover both entry points. For an oversized file and for a binary file, each should log the identical message, readMemorySet should return true and LoadDescriptions false, and the table's descriptions should be left alone. A missing .dsc file should produce no log entry. A valid file should still fill the description cells and set the width. readMemorySet should also work when it is given a null log.